The header comment of this benchmark tool wraps badly. One line breaks right after "(sky," and leaves most of it empty, and the lines after it are uneven. The description of the passes table, the game start-up timing and the --imagens and --so-arranque options should read as an evenly filled paragraph, like the rest of the comment, with the wording unchanged.

The header comment explains what the benchmark measures. First come the frame timings against the sky alone. Then comes a table of passes per view (sky, ground, roads, facades, truck, labels, panels). Then the tool starts the game as a child process to time the first menu frame and to measure core use in the planning view, the bay screen and the menu. Last are the --imagens PPM output at noon and 23:00 and the --so-arranque N mode. The text is right, but the line ending in "(sky," stops far short of the width used by the lines above it, and every line after it is wrapped unevenly.

I'm only re-flowing that paragraph to the same width as the preceding lines. I keep every word and the option names exactly as they are, because users type --imagens and --so-arranque by those names. The #include lines and the code after them stay as they are. Since nothing but comment whitespace moves, there is nothing to test beyond checking that the file still compiles and the wording matches word for word.